Sorting a pointer range with ArraySort scrambles elements whose keys are equal, so the button list loses creation order among buttons of equal keys, and a press may go to the wrong one. When the precedence test also returns true for equal keys, as the button list's test does, a long run of equal keys costs about n²/2 tests. The sort should keep equal elements in their original order and stay O(n log n) whatever the keys.

Today ArraySort is a Lomuto quicksort that swaps the middle element into the first slot as pivot. It sends every element for which ArrayPrecedes(pivot, element) holds to the left side. It recurses on the smaller side and loops on the larger one, so the stack stays shallow, but it is not stable. A test written like element->z >= pivot->z also answers true for equal elements. With such a test, every equal element lands on one side, the pivot ends at the far end, and each pass removes only one element. That gives quadratic work on long equal runs and an arbitrary order among equal keys.

Patching the partition would fix neither problem cleanly, so I will hand the range to std::stable_sort. The comparison "a before b" becomes ArrayPrecedes(b, a) && !ArrayPrecedes(a, b). The second call turns a test that holds both ways into "equal", which gives the strict weak ordering stable_sort needs. It costs up to two tests per comparison. I also return early for a null array, a negative low, or fewer than two elements, so empty and reversed ranges are left alone. The header comment needs to say that a test holding for equal keys is allowed. The caller in the scene manager probably no longer needs to sort on every add. A test should sort a short mixed list with a loose z test and expect equal keys in creation order. It should also sort 20000 equal elements, check they are still in order, and count the tests to confirm they stay near n log n.